The VM6600 window tests cannot put a scheduled request in the scheduler's report-selection table. So an unattended run for a given start week and time cannot be tested against a profile. Tests need an easy way to schedule a profile. Then the unattended print path can be checked against a fake print system, including its refusal and silence outcomes.

The fixture has Running(), which starts the data module when needed, and Profile(), which creates a profile and returns its repId. Nothing writes the scheduler row that an unattended VM6600 run looks up. The new test runs TReportProgram with arguments P, A, 3, 600, so it needs a row in tbTablesch_rptsel with StartWeek 3, the given StartTime, Program "VM6600" and ReportFormat set to the profile's repId. I'll add a small fixture helper, Request(startTime, repId). It opens the table, appends, sets those fields, posts and closes, so no cursor is left open for the run to trip over. StartTime is a float field, so I set it with SetAsFloat. I keep the week and program fixed, because every current caller targets VM6600 in week 3, and I declare it in the fixture header.

The test that uses it should pin down three things. The print system is asked exactly once per run. A refusal gives status kExitFailed and exactly one stderr line carrying the print system's words. Silence gives one line saying there was no answer, and no document is handed over.